The report tests get their temporary-folder helper from a report-specific fixtures header, and the write-size limiter from a bare "FileSizeLimit.h". Neither sits with the shared test support such as RecordingServices, so other suites can't easily reuse them and include paths vary from file to file. These helpers should live in the common test support area, be included the same way everywhere, and keep tests behaving exactly as now. Also, if the write-size limit cannot be applied today, nothing reports it, so a test can pass without the condition it meant to check.

Right now these ReportSource tests include "ReportFixtures.h" and use `testing::TempFolder`. Its `Save(name, bytes)` writes a file and returns its full path, `File(name)` builds a path inside the folder without creating anything, and `Path()` returns the folder itself. The tests lean on all three. The first-record, truncation, long-file and noise tests write raw bytes, some with embedded NULs. `OpenFailureShowsTheErrorWithTheFileName` needs a path to a missing file and then opens the folder itself, expecting `EISDIR` in the error details. `ProcessWideSourceAnswersThroughTheFreeFunctions` checks `ReportFileExists` against a name that was never written.

The cause is where things live, not what they do. The temporary-folder helper is tied to the report tests. The write limiter is included by its bare name from several suites: the importer, exporter and document tests. Meanwhile other shared helpers already sit under "support/". I want one scratch-folder helper in the shared support area, named `ScratchFolder`, with methods `write`, `path` and `dir` in place of `Save`, `File` and `Path`. The limiter moves beside it as "support/FileSizeLimit.h". The fixtures header probably bundled both helpers. So in each file that used it, I'm replacing that one include with both support headers, which keeps the limiter reachable wherever it was before.

I could leave "ReportFixtures.h" in place as a thin forwarding header, or add a `TempFolder` alias, to avoid touching every test. I'd rather not. That keeps the report-specific home alive and leaves two names for the same thing, which is the inconsistency I'm trying to remove. The call-site edits are mechanical: `folder.Save` becomes `write`, `File` becomes `path`, and `Path()` becomes `dir()`.

The helper has to keep some behaviour exactly. `write` must store the whole `std::string`, embedded zeros included, and overwrite the file when the same name is reused. Several tests loop over cases that all write "f.trf", and the noise test rewrites "noise" fifty times. `path` must only join names and never create the file or directory. The missing-file test depends on that. So does `ReportFileExists(folder.path("otro.trf"))` returning false. The WorkFile test also passes `folder.path("temp")` as a directory that does not exist yet, so `path` must not create it. `dir()` must return a real directory, so opening it still fails with `EISDIR`.

Other files change as well. The Paginator fixture holds a `ScratchFolder` member and passes `folder_.dir()` to `WorkFile::Create`. The WorkFile suite switches the same way. The importer, exporter and document tests only need the new include path for the limiter. The limiter itself gains one thing. Its constructor currently ignores the result of `setrlimit`. I'll have it call `ADD_FAILURE()` when the limit cannot be set, so a test that relies on writes failing past the limit can't pass without the limit in place. That means the header now includes gtest. It still ignores `SIGXFSZ` for its scope and restores the previous limit in the destructor.

For verification, the existing suites are the check. Every ReportSource, Paginator and WorkFile test should behave the same after the switch, since no expectation changes. The error message should still be "Fallo al Leer Archivo " followed by the missing path, and the path reported by `Name()` should equal what `path` returned. A focused check on the helper would be useful too. It should confirm that `write` round-trips bytes containing NULs and overwrites on reuse, and that `path` leaves the folder untouched.